Console JSON output is currently built with the kv_map/kv_list store helpers, and every command serializes it its own way. I want all JSON lines (forward outcomes, capture rows, device and status objects, capture arrays) to come from a single shared serializer. That keeps key order and escaping consistent, and invalid UTF‑8 from older stored rows is replaced instead of throwing.

Right now ConsoleView::SetCaptureOutcome builds its JSON line with CreateStoreMap("number", number, "forward", outcome).ToJSON(false). Capture rows go through CaptureJson, and the capture export code builds those with KvMap as well. CapturesJsonArray is different: it reaches into list.Json() and calls dump with error_handler_t::replace directly. That means the replace-on-invalid-UTF‑8 behaviour is only guaranteed for the array path, and each caller picks its own serializer. I plan to switch these callers to the json_text helper. SetCaptureOutcome becomes JsonText({{"number", number}, {"forward", outcome}}), and the device, status and capture builders in the other files move to Json objects rendered by JsonText. That is simpler than keeping the kv wrappers and fixing each ToJSON call site one at a time. In this file the include changes from platform/kv_map.h to platform/json_text.h. The rest is reformatting and include reordering.

Tests should check a few things. Key order is preserved: number comes before forward, and the status and device fields stay in insertion order. Output is a single compact line. An outcome or title holding invalid UTF‑8 produces replacement characters and no exception. I still need to confirm that JsonText uses the replace handler when no indent is given.